The print dialog still reaches for the global results store whenever no other records have been handed to it. It does this at construction, when printing the table and page headers, and when a chart view names no results. The chart window and the main window lean on the same global. The dialog should instead be given the program's results when it is created and use those unless a button names others. That way the printing code no longer depends on hidden global state, and tests can hand in their own store.

Today the header declares `Results` with a default of `&StoredResults`. The header-printing and table-printing code still guard with `Results ? *Results : StoredResults`. PrintChart falls back to `StoredResults` when `view.results` is null. So a dialog built without anyone setting `Results` silently prints the global store, and a test has to remember to overwrite the pointer after construction. The main window is moving to its own `results_` member and the chart window is moving to take its store in its constructor, so the print dialog should match. I'll add a `const ResultsStore&` as the first constructor parameter and store its address in `Results`. The public pointer stays, because ButtonPrintTableClick still reassigns it before printing the table, and a button may still name other records. Once the constructor always sets it, the null checks in PrintPageHeader and PrintTable can become plain dereferences. PrintChart should fall back to `*Results` rather than the global.

I could keep a default argument pointing at the global. But that would just hide the dependency again, so construction must name the store explicitly. Every place that builds a PrintDialog needs updating. The window-creation code probably passes the main window's results, and that still needs a look. The test fixture should pass its own store to the constructor instead of patching `Results` afterwards. A test should check that a freshly built dialog prints that store's records, for example the header's date range and the table's row count, without touching any global.